When the output target is a FIFO with no process reading from it, writing the output blocks forever in the open call and the program hangs. It should fail at once with a clear error instead. A FIFO that has a reader should keep working as before.

Today `OpenFolder::writeInto` opens the target with a plain blocking `openat` using O_WRONLY. For a FIFO, POSIX makes that open wait until some process opens the other end for reading, so if nobody ever does, we hang before we can even `fstat` the handle. The cure is to open with O_NONBLOCK. A non-blocking write-only open of a readerless FIFO fails right away with ENXIO, and `raiseSystemError` then turns that into an error. I don't want the later writes to be non-blocking, though. A FIFO with a reader should just wait for it, and regular files are unaffected either way. So right after opening I clear the status flags with `fcntl(F_SETFL, 0)` and treat a failure there like any other. This probably also keeps the open from waiting on other special files such as devices.

The test needs a case for a FIFO that is created without ever attaching a reader. That case must expect the error code that ENXIO maps to, reported promptly. The ordinary FIFO case with a reader must still succeed.